The tests for writing lamp lines cover only a few values. Numbers of each digit length, and the points where the length changes (999 to 1000, 9999 to 10000, and the most negative int), are not checked. A miscount at a width change would corrupt a saved station without any test failing.

The test already checks lampLine with a negative X and small offsets, and plateLine with 0 as X and 2147483647 as Y. Nothing checks the formatter on three-, four- and five-digit numbers next to each other, or on the lowest int. If the line writer works out digit counts or buffer sizes by hand, probably for speed, its likely faults are off-by-one at 999/1000 and 9999/10000. The other risky case is negating INT_MIN. So I am adding two more lampLine comparisons to the same test slot instead of writing a new test. That keeps every line format together.

The first case covers 100, 999, 1000 and 1099. The second covers 9999, 10000, -1 and -2147483647 - 1. I write the lowest value that way because the literal -2147483648 would be parsed as a negation of a value too large for int. The expected text must show exactly -2147483648, with the CRLF ending and the field order the existing cases use.